Several record modules each answer "does this configuration store contain a section of this name?" in their own way. The GLOBAL record code keeps a private helper that probes the store through a section iterator with a throwaway occurrence counter. That is easy to misread and repeated elsewhere. I want that question answered once, by the store itself, and used throughout the GLOBAL code, with behaviour unchanged. In particular, a file holding two GLOBAL sections must still keep the second one and take the rewritten keys there, with no third section added.

Today the GLOBAL code decides whether the section exists through a file-local `hasGlobal`. It sets an `occurrence` of -1, calls `cfgNextSection(store, occurrence, kGlobal)` and treats a return of 0 as "present". The counter it writes is thrown away. The same check gates `globalListOption`, `globalRead`, `globalDelete`, `globalPutLoadBalancing` and both checks in `globalWrite`. The real need is a plain existence query. Building it from an iterator invites each module to keep its own copy. The named-record listing has the same kind of hand-written loop over `store.sections()`, and I am moving that to a shared `records::listFirstValues` too.

I am calling `store.hasSection(kGlobal)` at every site instead of keeping `hasGlobal` as a thin wrapper around it. A wrapper over a one-line member call only adds a name to look up. The member is const, so the read-only paths take a `const CfgStore&` as before. The delicate spot is `globalWrite`. It checks once before `cfgDeleteSection(store, 0, kGlobal)` and again after it. The second check is what lets a file with a second GLOBAL section keep that section rather than gain a new one. So `hasSection` must report whether any section of that name exists, not only the first. It must also reflect the store's state after the delete. If it cached its answer or only looked at the first occurrence, that path would quietly change. Other callers that probe sections through `cfgNextSection` probably want the same swap, and that still needs a look.

Tests should pin down each case. With no GLOBAL section, `globalListOption` adds nothing and `globalRead` returns 1 without touching the record. With one section, it is listed, read, deleted, and its LU62_LB value survives a write. With two GLOBAL sections, a write leaves exactly one and puts the keys in the remaining one. `globalPutLoadBalancing` on an empty store adds a single section.